The scanner's folder walk, which starts a new scan, decides which project file to write by reading the program-wide database path and current site id. A scan cannot be aimed at any particular file, such as a new project's temporary file, without swapping that global state and putting it back. That is easy to get wrong, and it couples the scan to whatever project the window has open. The walk should write only to the project file the caller names and leave the caller's state alone. Its tests should no longer need to set up or restore global variables.

Today `modScanning::AddNewSite` takes only the project name, the documentation folder, the site root and a progress sink. The project file it opens is not among its arguments, so it must get it from shared state. Its tests show this. They set `modMain::lCurrentSiteID` to 7 before a walk and check that it is still 7 afterwards. The missing-database test saves `modMain::sDatabasePath`, points it at a file that does not exist, sets the site id to 42, and restores the path at the end. Every caller that wants the walk on some other file has to change those globals first.

That is the real need. A new project scans into its own file, and until its first scan counts, the project the user has open should stay current. The surrounding run code is moving the same way. Its `Run` class is being given the file it writes, and `CarryDescriptions`, `MarkComplete`, the scan-rows setup and `RemoveScan` will all open connections through that file rather than through `modDBFunctions::GetConnectionString()`. The walk is the one step still reading globals, so it needs the project as an explicit first argument, taken by const reference.

I could keep the globals and have `Run` set and restore them around the walk. I prefer passing the project. Save-and-restore breaks as soon as something throws or returns early between the two steps. It also leaves the walk's behaviour depending on state it does not own, which is exactly what the tests currently have to work around. A const project handle also settles a question the old test checked at runtime: whether the walk moves the current site id. With the handle, the walk has nothing it could move. So I drop that assertion rather than translate it, and the note that a run makes a scan current only once it is complete now belongs to the run's own comment.

The test file changes with the signature. Each call in the other walk tests passes the fixture's project, `p.File()`, ahead of the other arguments. I still need to confirm that the fixture offers such an accessor with the right type. The missing-database test becomes a plain `store::Project` built from a path that does not exist and the site id 42, with no global to save or restore. I rename it to say what it now checks: the failure is logged and no file is created.

The edge cases stay pinned as before. A missing database gives back 0 and shows no message box, because the scan run tells the user itself. The error log mentions `AddNewSite`, and `missing.qmk` must not exist afterwards. Opening the project must not create the file as a side effect, which is worth watching when the open path changes. A root that cannot be listed still returns 0, adds no rows to `Sites` beyond the two earlier scans, and writes no `FileStructure` rows past the second scan's id. A rescan still produces a larger site id than the scan before it, and the empty-site test still expects both folders back with their trailing slash.

Beyond this file, the dialog tests stop installing default runs through `SetDefaultRuns`. Instead they hand runs to each dialog with `SetRuns`, pass a project into `Launch`, and read the resulting path and site id from the project the tree step receives. The window tests read `w.Project()` instead of the globals. I still need to check every other caller of `AddNewSite` for the new argument.